Some source files don't match the project's clang-format style. Include lines like "lists/SqlListModel.h" are out of alphabetical order in the customer select dialog, and long concatenations wrap awkwardly. The code should be formatting-clean so that later diffs show only real changes. Behaviour must not change.

In CustomerSelectDialog the include block lists "lists/SqlListModel.h" after the "widgets/" headers. A sorted-include rule puts it after "catalogues/ui/RecordListWindow.h" and before "store/ShareDM.h". The status string built in updateStatus also breaks its lines in the middle of label/number pairs, so "当前行：" ends one line and its number starts the next. I'll rewrap it so each label sits on the same line as its QString::number value. The text it builds stays exactly the same.

I'm running the formatter rather than hand-editing, so the other touched files get the same treatment: the SqlListModel include moves in two of them, and ternaries, switch cases, comment spacing and wrapped calls are reflowed. Nothing semantic should move. Reordering the include is harmless only if no header relies on being included before it, which the build will confirm. A test only needs to check that the output of updateStatus is unchanged.